The page hardcodes which video services it knows: their names, the host names that belong to each, and whether yt-dlp may be used for them. The backend already holds that list, so the two copies can drift apart. The page should be able to ask the backend for the list and render from it.

Separately, trimming whitespace from typed profile names and folder paths uses its own private helper. Near-identical copies of that helper exist across the codebase. Trimming should behave the same everywhere, with one shared implementation.

Today this file defines its own trimSpace. It strips the ASCII whitespace set space, tab, CR, LF, vertical tab and form feed from both ends, and returns an empty string when nothing else is left. typedFolder uses it before checking that the path is non-empty and absolute. CreateProfile and RenameProfile use it on the name before handing it to the store. The store, the M3U8 parser, the yt-dlp wrapper, telemetry and the Windows platform code each carry their own copy with the same character set. The fetch client's version trimmed only space, tab, CR and LF.

I'll drop the local helper and call the shared TrimASCIISpace from core/text.h. Every other place moves to it too, so a name trimmed here and again in ensureDefaultProfile gets the same treatment. I need to confirm the shared function strips exactly the six characters the local one did. Otherwise a name ending in a vertical tab or form feed would start behaving differently. The fetch client's header handling needs its own care, because trimming there only meant removing line endings. That stays a separate small helper rather than the general trim.

For the service list, I'll add a bound method named Services next to Thumbnail and YtdlpVersion. It takes no arguments and needs no store. It walks extract::Services() and emits a JSON array of objects with id, label, hosts and ytdlp. Keeping it a plain projection of the extract service table means the page never holds a second copy of the host names.

Tests should check that the profile create and rename paths still strip surrounding tabs, newlines, vertical tabs and form feeds. A name made only of whitespace should come through as empty. A folder path with leading spaces should pass the absolute check after trimming. For Services, a test should check that the array has one entry per item in extract::Services(), with those four keys present and hosts serialised as an array.